Two things in the form view fall short. A drop-down list that still needs a choice should show its red back colour on its face whether or not its window is the active one, but today the face cannot be relied on in both states. Long menu entries should be cut to fit a third of the width of the screen the menu is on, as long as that allows, and fitted again when the menu moves to a screen of another width. This matters on setups with more than one screen.

The drop-down test today sets the combo to DropdownList with no selection, grabs the widget's image and samples a pixel a third of the way across. It checks that the face is red while the list needs a choice and turns standard again once the back colour is WindowBackground. It never shows the view, so it only checks one activation state. A face that loses its red in a window that is active, or in one that is not, passes unnoticed.

The grab itself has a trap. The style keeps faces it has painted in QPixmapCache, including faces painted for a different state. If I grab in the active state after grabbing in the inactive one, I may get the cached pixmap and not a fresh paint, and the test would show nothing about the current state. So faceAt clears the pixmap cache before every grab. Each sample is then painted for the state the window is in at that moment.

To test both states, I show the view, show a second plain QWidget, and make it active with QApplication::setActiveWindow. I assert that the view is not active, so a window manager or platform that ignores the call fails loudly rather than testing the wrong thing. The face must equal the red colour sampled earlier. Then I make the view active, assert that, compare again, and hide the view so the rest of the test runs as before. Comparing with the earlier colour, not a threshold, also catches a small change in shade between the states. The production fix belongs in how the combo paints its face, probably so the palette's inactive group carries the same colour. Where exactly still needs a look.

For the menus, the existing test only shows that an entry is fitted again when its caption or font changes. The fitting should also follow the screen: a third of the available width of the screen the menu is on. MenuMirror therefore has to read menu->screen() when it fits an entry. It also has to treat a change of screen width like a change of font, so Sync fits the entry again instead of reusing the previous cut. That logic is elsewhere and still needs a look.

The new test uses a caption far too long for any screen: "A", 300 letters M, then "Z". It visits the menu's own screen, every other screen, and then the first screen again when there is more than one. That return visit catches a cut that is computed once and never refreshed. On each screen it calls setScreen and Sync, then measures the shown text with the menu's font. The text must be no wider than a third of availableGeometry's width, and wider than that third minus three advances of 'M'. The lower bound pins "as long as fits", so an entry cut far too short fails too.

With one screen the loop runs once, and the test still checks the bound. The comment says ctest runs the test again on two screens of 1920 and 1366 pixels, described in tests/qt/screens/two_screens.json. That configuration and its ctest entry have to be in place, or the refitting path is never exercised. SCOPED_TRACE with the screen name tells me which screen failed. The test also needs QGuiApplication and QScreen included, and QPixmapCache for the other test.